The host layer's helper for deleting an empty directory shares its name with a Windows API function, and windows.h usually defines that name as a macro. Depending on include order, the declaration, the definitions and the call that deletes a mount's store tree can be quietly rewritten to a different name, or fail to build. The helper should get a name that cannot clash, used the same way on Windows and POSIX, with unchanged behaviour. While touching these files, a few lines that run past the project's column limit should be rewrapped.

Today RemoveTree walks a folder, removes each child by recursing into subdirectories or calling host.RemoveFile, and then calls host::RemoveDirectory on the folder itself. It returns that result and-ed with whether every child went away. The header says the function removes only an empty directory and leaves the reason in LastErrorText. On POSIX it is rmdir, and on Windows it wraps RemoveDirectoryW.

The trouble is the name. windows.h probably defines RemoveDirectory as a macro that expands to RemoveDirectoryW or RemoveDirectoryA. Any translation unit that sees that macro before the host declaration or a call site has the identifier rewritten. If every unit happens to include it the same way, the rename is consistent and hides the issue. If not, the call in RemoveTree and the definition stop agreeing, and the build breaks. I could add an #undef or wrap the name in parentheses to block macro expansion, but that relies on include order and on every future caller remembering the trick. Giving the function a name no system header claims is simpler and lasts. I'm calling it RemoveEmptyFolder, because the header comment already says it works only on empty directories.

Behaviour must not move. The new host call stays the left operand of the &&, so the folder removal is still attempted even when a child failed. The POSIX and Windows bodies keep calling rmdir and RemoveDirectoryW. The header declaration and both implementations change together. Any other callers of the old name elsewhere in the project still need a search, probably including tests and the mount server code.

The other edits are pure rewrapping: the substr call that splits path levels, DecodedEntry's signature, the out-of-memory Fail call, the assign in Read, the temporary-file path in SaveWhole, and, in the host sources, the tick computation and AskProcessToEnd. None of these change any logic. For tests, I want RemoveTree to still delete a nested tree completely. It should still report false, yet attempt the parent, when an entry cannot be removed. A Windows build that includes windows.h ahead of the host header should compile and link cleanly.